The window layer can only be handed a record as a DOS memory block plus an offset, and it depends on two globals that callers must set beforehand: the window in front and where to find the sound switch. That means callers have to copy records into DOS memory and keep that hidden state right, even when they already hold the record bytes and the program data. The layer should take the record, the data its item list names, and the sound switch straight from the caller, with no globals. Window behaviour and the 91-byte record layout must stay the same.

Right now window_open and window_close take a mem_block and an offset. The implementation turns these into a span through record_at, which gives back an empty span when the 91 bytes do not fit in the block. The layer then loads the record into a file-scope `work` array. On the first show it writes the far pointer in current_window into the record's previous-window word and then sets current_window to this record. Whether the whistle tunes play depends on window_sound_on(), which reads a byte through window_sound_switch, a block plus offset where no block means silence. Item lists, titles and texts are 16-bit references that the layer resolves through some registry it cannot see.

Nothing in this stops the layer from working. The trouble is that each caller has to place its record in DOS memory and set the globals in the right order. The preview code already holds its title, row texts and item list as plain arrays, and its sound switch is a byte of the options block. I will have the caller pass three things: a fixed-size view of the record (a span of window_record_bytes), the near_data that its references resolve against, and a bool for sound. Because the span has a fixed size, the bounds check in record_at is no longer needed, since there is no block and offset left to check and the view must cover exactly window_record_bytes bytes. The working copy becomes a local that load returns. After that, save_screen, restore_screen, show_first_time and window_draw take it, or data, as arguments.

Since current_window goes away, records stop linking to each other. A record that is shown has 0xFFFF in its previous-window offset and 0 in the segment. I will name that value window_none_in_front and note in the header that a record remembers no window in front of it. window_close also takes sound, for the same switch. The saved screen area stays in a mem_block, so the implementation still needs dos.h even though the header no longer does.

The tests have to drop mem_alloc. They should keep the two records in a plain array, set up a near_data, and write item lists as little-endian words. They should check that two windows shown one after the other each restore their own area, and that the previous-window word reads 0xFFFF once a window is shown. They should also check that tunes play only when sound is true, and that a record marked for redraw is drawn again in place. The preview caller also needs to pass its data and its options-block switch.